When a user prints a lease and changes settings in the print dialog, only the page range and copy count are honoured. Paper size, collation, duplex and paper tray are ignored, so choosing Legal paper still produces sheets of the old size. Whatever the user sets in the dialog should carry through to the printed job. A test should confirm that paper, collation and copies chosen in the dialog reach the application printer and the output.

Right now AskPages reads only the copy count back from the dialog's device into g_dialogCopies, along with the page range. When the user picked a different printer, the new printer copies job settings from the application printer and then sets its copies from g_dialogCopies. Everything else on the device is dropped: paper, tray, duplex and collation. Since the printout copies the application printer, the job never sees those choices. I'll have the application printer take copies, collation, duplex and paper source straight from the QPrinter through a new TPrinter::TakeJobSettings. Duplex maps long side to 1, short side to 2 and anything else to 0. The paper source is taken only when it isn't QPrinter::OnlyOne. Paper comes from printout::PrinterPaper and is applied only when its sizeCode is nonzero, so an unknown size leaves the current paper alone. Once that is done, the switch-printer branch only needs CopyJobSettings plus SetPaper(app.Paper()). The separate SetCopies there is redundant, because copies now already live on app.

The test uses the dialog hook to set Legal, collation and two copies, then checks that the application printer reports sizeCode 5, Collate true and Copies 2. When pdfinfo is available, it also checks that the PDF pages are 612 x 1008. Duplex can't be tested this way because a PDF device has no duplex to set.